The end-to-end event latency benchmark against the dev plane reports p50/p99/max plus host stall and load, but nothing says how much of the tail is simply the host being slow to wake threads. That makes runs on different or busy machines hard to compare. The benchmark should also report the host's wake-up p99 from the same run, and event p99 as a multiple of it.

Right now report_latency sets events, event_p50_ms, event_p99_ms, event_max_ms, host_stall_ms and load1. The header comment already says that on a busy host most of the tail comes from the Python plane's receive path. Without a baseline, a bad p99 could mean a regression or just a noisy box. The other benchmark file has a HostWake benchmark that measures condition-variable wake-up latency with a waiter thread and randomized pauses between samples. That code sits inline in the benchmark body, and its pause helper is a local function. I'll move the measurement into a shared bench::host_wake_us(samples) in a new host_wake.h, along with pause_between_samples. HostWake then shrinks to one call, and report_latency can take its own 500-sample measurement right after the events are collected. The microbenchmark and the latency figure then always use the same method.

In report_latency I'll take the 0.99 percentile of the wake samples, add it as wake_p99_us, and add p99_over_wake as event p99 in milliseconds times 1000 divided by that. The units are easy to mix up here: ms against µs. Measuring right after the run, not during it, keeps the wake threads from disturbing the events, though the host state may drift a little. A wake p99 of zero is unlikely but would make the ratio blow up. The header comment has to list the two new counters. The HostWake benchmark output should stay as it was, since it still reports under "wake" with kSamples.